Today the frame driver never shows the production. Every frame is a black clear followed by a present through the post-processing chain, while the scene draw lists, the camera curves, the glow pass and the overlays all sit unused. The driver should read the sync tracks for the frame and pick the scene that runs. It should draw that scene from its camera into the filter chain's scene target, glow it onto the window, lay the scene's overlay picture if one is listed, then present. When no scene runs, the frame should still be black and defined. Frames also need to be drawable without presenting, so tests can read the pixels back.

Right now renderFrame takes no arguments. It calls PostFilter::clear and then PostFilter::present, so nothing about the music time, the sync tracks or the loaded assets reaches the screen. The pieces a frame needs are elsewhere: the sampled tracks, the shake, sceneToRun, cameraCurveName and buildCamera, the draw lists drawScene1 through drawScene4, and the filter's scene target and glow. Only the frame driver has to connect them.

I'm splitting the work in two. A drawFrame takes FrameInputs, the music time and the SceneAssets and does everything except present. renderFrame(inputs, time, assets) calls it and then presents. The existing zero-argument renderFrame keeps its signature and forwards the global frameInputs() and MusicPlayer::seconds(). The caller stays as it is, and the new pixel test can call drawFrame against its own tiny production and read the framebuffer before a swap. I pick the draw list from a table indexed by scene number rather than a switch. Slot 0 stays null because sceneToRun returns 0 when nothing runs, and that case gets an explicit clear so the back buffer is never presented stale.

The scene path works like this. Set the filter offset to zero and bind the scene target. Look up the camera curve point at the track's curve parameter, add the shake to get the eye, clear, build the camera, and hand a SceneFrame to the draw list. Then unbind, clear the window, and glow with a fixed radius of 3 pixels at the track's fade. The overlay comes last, and only when overlayTextureName returns a name for the scene and overlay number. There is one trap here: every full-screen quad writes depth, so the glow's quads would hide the overlay. I clear depth before drawing it, at the track's overlayAlpha.

Some of this has to change in other places. The start-up sequence needs to load the demo shader set before the preload so that demoShaders() is valid at frame time. Pulling that sequence into a startShow that can make a hidden window lets tests run the real start-up. I should probably check that every scene's draw list copes with assets that are missing from the registry, since the preload skips files that fail.

The tests should pin down which scene ran, by reading back each scene's flat-coloured model at the centre of the view. They should check which sky texture showed, that a scene number with nothing to run gives black, and that the overlay lands on top of the glowed picture. They should also confirm that drawFrame alone never presents. Using a filter shader that adds nothing at filter 1 keeps the glow out of the comparison.